The helper always lowers its own priority, so when the test suite runs many helpers beside busy loops at normal priority, the helpers crawl and tests time out. The suite needs to run helpers at its own priority. The shipped behaviour must stay unchanged, and one test must still check it.

Right now main unconditionally calls BackgroundThreadPriority::lowerCurrentThread with helperSteps before it parses arguments. Every thread the helper makes after that inherits the lower priority. That is right for the photographer, because analysis never starves the window. In the test suite it hurts: a helper that yields to normal-priority busy loops gets a thin slice of a core and runs far longer than the test timeouts allow. I gate the call on an environment variable, TESSARO_HELPER_KEEP_PRIORITY. When it is set, the helper keeps the starter's priority. An environment variable suits this better than a command-line argument, because the suite can set it once and every helper it starts, directly or through the window, inherits it. An argument would have to be threaded through every launch path.

Some things have to change with it. everyThreadRunsBelowTheWindow must strip the variable from its QProcess environment so it still checks the priority as shipped. Whatever sets the variable for the suite still needs a look. The runner and window tests' 30000 ms waits probably need raising to a shared hang guard, since a lowered helper can still be slow when run as shipped.